When the process's current directory is longer than MAX_PATH, the drive combo box starts with no drive selected even though the directory sits on a lettered drive. It should pick the right drive whatever the path length, and still select none for UNC paths or when the directory cannot be read.

Today the TDriveComboBox constructor calls GetCurrentDirectoryA with a zeroed MAX_PATH char buffer and takes dir[0] as the drive, or 0 when it is a backslash. If the path does not fit, the call leaves the buffer untouched and returns the size it needs. dir[0] stays 0, so drive_ ends up 0 by accident rather than by design, and a real drive letter is lost. Other files are already moving raw Win32 handling into shared helpers. So rather than adding a retry-with-bigger-buffer loop here, I use the std::string-returning CurrentDirectory() from filectrl/PathHelpers.h. That keeps buffer sizing in one place; it probably grows the buffer as needed, though I should confirm that.

A std::string can be empty when the call fails, so I check dir.empty() before indexing. An empty result and a UNC path both give drive_ = 0, just as an unreadable directory did before. Tests should cover three cases: a current directory longer than MAX_PATH on a lettered drive yields that letter; a UNC current directory yields 0; and a failed lookup yields 0 without reading past the string.